The action-script interpreter cannot yet show a message on the information plate or drop an item or blade part into the world. Scripted NPC events that announce something or leave loot behind therefore do nothing. Script opcodes need shared entry points for both effects.

The header already declares small helpers the interpreter shares, such as CompareAsValues for the six signed operators. I am adding two more declarations beside them: one to put text on the info plate (screen 11) and open it active, and one to drop a script value's item at a position. The plate helper looks the screen up through CUIManager and does nothing if the screen is missing. The drop helper goes through the item-entity spawner singleton, which is null until the item subsystem sets it. In that case nothing spawns, so callers do not need their own checks.

Which way SpawnAsDrop goes depends on what MapDropId returns. A positive id is an item, spawned with a 2500 lifetime. The values of labels 1171 and 1182 are the exception: they are kept with no eviction, outside every layout. Below -1 is a blade part, but only if GeneratePartStats can build its record. Tests should pin down the null-spawner case, the kept items, and a part that fails to generate.